Every line in the editor currently costs two separate heap allocations, one for its record and one for its text. Large documents therefore pay a lot of per-line allocation overhead. Line records should come from pooled blocks instead. Out-of-memory behaviour must stay the same: a failed insert links nothing and leaves the document intact. Tests must also keep freeing lines correctly.

Today InsertLineAfter and InsertText get each LineRecord from VokAlloc and each text through a second allocation. The test for running out of memory relies on that. It fails allocation 1 and then allocation 2 and expects a null result with the list untouched. The loose-line test frees the record and its text by hand with VokFree. I am moving records into a pool member declared ahead of the lines, so the pool outlives them. InsertText then returns records to the pool on failure instead of calling VokFree on them. Because records now come from blocks, only the text allocation is sure to be requested on any given insert. Failing "the second allocation" no longer means anything reliable.

So the test keeps only what is certain. It fails the first allocation once, and then on every request from the first onward. Either way the result must be null, the back-link to firstLine must be intact, and the text must still read "a\nb". It then resets the failure with SetAllocFailAt(0). Freeing a loose record with VokFree would now be wrong. FreeLine becomes public so tests and callers release lines the way the editor does.